Many grid dialogs and views, CPassingFractionDlg::WriteSection among them, each carry their own copy of the same loop. It collects the used grid rows as readings, without the empty slot 0. The copies are easy to let drift apart. Collecting those rows should be one shared operation of the grid, used the same way everywhere.

In WriteSection I build the rows by hand. I walk r from 1 to GetLastUsedRow() inclusive, take Record(r), and drop its slot 0 by starting at record.begin() + 1. The sieve, time-reading, axial-compression and piezometer code repeat this loop almost word for word. A free helper, sounding::UsedRows(const CListGrid&), exists too, but only the sounding views use it. The logic belongs to the grid, since it works only on the grid's own records. So I make it a const member, CListGrid::UsedRows(), next to Record, and delete the free function and its declaration. Every caller, sounding views included, then uses the one member.

The behaviour has to stay the same. Rows 1 through the last used row are all included, and blank rows in between are kept. Those rows still reach RecordOrder, which decides whether blanks are kept or left out. The result is a copy, so the grid is never reordered when the write fails. The member returns GridRecords, so I still need to check that this type converts to std::vector<Reading>. A test should pin down that interior blank rows are kept, that an empty grid gives no rows, and that field 1 comes first in each row.